Every query window builds its filter row by hand: a label, then its editor, repeated, then a stretch and the action buttons on the right. The same code sits in many dialogs. That lets layouts drift apart and makes each new query window noisier to write. The row should come from one shared place.

Today each dialog, such as TFrm_lsselect, TFrm_djselect, TFrm_ckselect, Tfrm_MemberGZ, Tfrm_xfmx and Tfrm_Backbill, creates a QHBoxLayout. It adds a QLabel parented to the dialog (or to the bills page in Tfrm_Backbill) before each filter widget, calls addStretch, and then, except on Tfrm_Backbill's bill page, adds its buttons in a loop. The query-grid header already holds shared helpers like NewQueryDate and NewQueryButton, so a row builder belongs there too. It takes a list of label/editor pairs plus an optional button list that defaults to empty. Tfrm_Backbill's bill page has no buttons after the stretch, so the default covers it. The labels get the passed parent, which keeps Backbill's labels on its bills widget.

The header needs only a forward declaration of QHBoxLayout, and the implementation file needs the include. Dialogs that no longer build a QHBoxLayout themselves can drop that include. TFrm_lsselect still builds its goods row by hand, so it keeps it. A test should pin the widget order in the returned row: label, editor for each filter, then the stretch, then the buttons in the order given. It should also check that the labels are children of the given parent.